Cutting frames out of the receive buffer gets very slow when a large chunk arrives at once. Every frame taken, every junk byte skipped and every byte dropped after a CRC mismatch shifts the whole rest of the buffer forward, so a multi-megabyte arrival of good frames, or of bad-CRC junk, costs time that grows with the square of its size. The cutter should handle a whole arrival in time linear in its size while producing exactly the same frames, the same debug messages and the same leftover bytes as today. Existing single-frame callers should keep working unchanged.

Right now takeFrame works on the front of a mutable QByteArray. When the first two bytes are not kFrameHead1 and kFrameHead2, it looks byte by byte for the next head pair, stopping so that kFrameOverhead - 1 bytes always stay behind. It logs one head error per byte it drops, then calls buffer.remove(0, drop). A CRC mismatch logs the carried value and "crc32 error" and removes one byte. A good frame is copied into payload and removed with remove(0, n + kFrameOverhead). Every one of those removes moves everything after it. A reader that loops over a big arrival therefore pays once per frame, or once per run of dropped bytes, for a move of the whole remainder. With bad-CRC junk that is roughly two moves per frame: one for the byte dropped after the CRC mismatch and one for the run of head bytes after it.

The fix is to stop moving memory inside the loop. I'll add an overload that takes a const buffer and an int& start offset. It advances start instead of removing bytes, so the reader can take every frame out of an arrival and then compact once. All size checks become checks on left = size - start, with p = base + start. A start outside 0..size is clamped to size, so the call simply reports that no frame is left. A separate compaction helper clears the buffer when start has reached the end, otherwise removes the first start bytes, and then resets start to 0. The old signature stays as a thin wrapper: it runs the offset version from 0 and compacts right away. Its behaviour stays the same, and callers cutting a single frame don't have to change.

While I'm in the head-scan loop, I'll use memchr to jump to the next kFrameHead1 within the allowed range. The search covers only maxDrop - drop bytes from p + drop, so any hit lies below maxDrop and p[drop + 1] is still inside the buffer. If the hit isn't followed by kFrameHead2, I step one byte past it and search again. If there is no hit, drop becomes maxDrop. That stops at the same place the old byte loop did, so the head-error counts don't change. I'll also switch the two message lines to the printf-style qDebug with the same text. The benchmark pays for that formatting once per dropped byte, and the printf form is probably cheaper than the stream form.

The header comment needs to describe the offset contract: bytes before start count as gone, and callers should compact once after the loop. The wrapper's comment should say it suits single frames, not long arrivals. The readers that loop over an incoming chunk, probably the socket read path, still need a look so they use the offset loop and compact once. A benchmark over a whole arrival, both good frames and bad-CRC junk, next to zlib crc32 over the same bytes, would show whether the cost is now linear.

The existing FrameCutter cases should run twice, once with the front-removing cutter and once with the offset loop plus compaction per piece. Both runs must agree on the words produced, the leftover buffer size, the head-error and CRC-error message counts, and start being 0 after compaction. That pins down the promise that the new path behaves exactly like the old one, including incomplete frames waiting for more bytes and damaged lengths.